The headless-run tests are out of step with the project's formatter. In SetUp, the expression that builds the per-test temporary directory name breaks across lines differently from what the formatter produces. In three tests, the continuation lines of the RunVarnel command strings sit at an indentation the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

Today, SetUp builds dataDir from the temp directory path, the "varnel-headless-" prefix, the process id from getpid, and the current gtest test name. It wraps that expression after the slash operator. The formatter wants the parenthesised string concatenation to start on the first line and its continuation aligned one column past the opening parenthesis. The three tests ReplayWithDumpPrintsEveryDecodedBlockInOrder, SaveWritesThePerSystemFiles and WithoutSaveWritesNoSystemFolder each split the argument to RunVarnel over two lines. Each second line is indented less than the formatter's alignment, which lines it up under the start of the argument, one column past the opening parenthesis. Another source file is being reformatted at the same time: the B macro and the kBoxRows table in it are rewritten by the same tool. So this is probably one formatting pass over the tree, not a hand edit.

I keep this to whitespace and line breaks only. No token changes: the same strings get concatenated in the same order, the same fixture path is used, and the flags stay --scanner-type 1 --dump, --save, or none. A hand-tuned layout is no option, because it would just be undone by the next formatter run. Reformatting only the pieces that differ keeps the change easy to review.

Nothing else in this file needs to change. Other source files the formatter touches may change alongside, and that is expected. The existing tests are the guard: they should build and pass exactly as before. That means exit status 0, empty stderr for the dump case, the System.ini, TalkGroups.txt, Radios.txt and Tower0105.txt files written under --save, and no System1A3 folder without it. Running the formatter again afterwards should leave this file untouched.